The crunch attack kernel misbehaves on silence and on negative input. After a long run of zeros its smoothing stages can sink to zero, and negative input can drive them below zero. The ratio between input and envelope then becomes 0/0 or negative. That ratio picks the table entry, so the result is non-finite output or a lookup outside the tables, and it can happen in every attack type, inverse setting and ratio mode. Wanted: inputs of zero or below are treated as zero, the stages stay positive, outputs stay finite, and equal input and envelope (including both zero) give a ratio of exactly 1.

The reference model in the tests, attackReference, matches the kernel as it behaves now. It reads the envelope from s4 and sets the ratio to x / e when x is below e and to e / x otherwise. It derives the table index k from that ratio (or uses 127 for attackType 0), then moves s1, s2 and s3 toward x through tableA and tableB. Two things go wrong. With x and e both at zero the ratio is 0/0, which gives NaN, and floor of NaN cast to int is not a usable index. With negative x and positive e, x / e is negative, so outside attackType 0, k can be negative. Also, since the stages chase x, enough zeros bring them to zero and negative input pushes them below it, which sets up the 0/0 case on the next sample.

My rule treats any x that is not above zero as zero for the ratio. Written as !(x > 0.0), it probably also catches a NaN input. The stages instead chase max(x, 1e-9), which keeps them strictly positive. Equality gets its own branch that returns 1.0, so two zeros give a ratio of 1 and not NaN. I don't want to add an epsilon to the denominator. That would shift the ratio slightly for ordinary inputs, and the existing table tests compare bit for bit. The floor only changes anything once the input drops below 1e-9.

The kernel code, NUVAK_crunchatk and probably its variants, needs the same rule, and attackReference has to mirror it exactly so sameBlocks still holds. The reference only advances s1 to s3. I still need to check how s4 is updated so it also stays above zero.

The new test runs 200000 samples: zeros, then negatives around -0.5 from index 60000 to 120000, then zeros again. It covers all three attack types, both inverse settings and both ratio modes. It asserts that every output is finite, that s1 to s4 end above zero, and that the output equals the reference. A second check zeroes every stage, feeds a single 0 in ratio mode, and expects an output of exactly 1.0 with s4 above zero afterwards.